When a privileged step downloads a server settings file, the outside library writes straight to the final local path and follows whatever already stands at that name. The download should land somewhere no user can reach first. The step should then place the file itself.

Today DrvDownloadServerFile hands qmGetDataFile the final local path in localPathAnsi, and the library writes by path. I cannot give it a handle, and checking the name first still leaves a gap before the write. So I declare a PrivateFolder with PrivateFolderCreate and PrivateFolderRelease beside SettingsFileReplaceWithCopy. The folder is new in the temporary folder and carries a protected DACL for SYSTEM and administrators only. It is held without delete sharing, so it cannot be renamed away. The library writes there, and SettingsFileReplaceWithCopy then replaces the local name.

For edge cases, creation retries on ERROR_ALREADY_EXISTS and fails on an overlong temp path. Release runs whether or not the download succeeds. A test should pin down the temp-folder prefix, the protected two-ACE DACL, that a rename fails while held, and that release removes the folder and its files and clears the handle.